Preparing the per-dialect buckets before the pattern searches is slow on large inputs with many identical definitions. Sorting definitions into their dialect buckets runs on one thread while the other cores sit idle. Every copy of a repeated text is also written out again in full, which costs memory and fresh pages just before both searches run. I want bucket preparation to use the pool and hold each distinct text only once. The families and templates found must stay exactly the same, in the same order.

In `prepare_buckets`, one loop walks every definition, checks `d.kind->fn_like` and `d.analysis`, and pushes the index into `candidates[bucket_slot(d.analysis->dialect)]`. The kinds and analyses are scattered in memory, so this one thread spends its time waiting on memory. I will split the work in two. First, a `tbb::parallel_for` with a grain of 1024 writes one byte per definition: the bucket slot, or a sentinel of 3 when the definition is not a candidate. The slots are only 0 to 2, so 3 is free to mean "none". Second, a plain serial pass turns those bytes into the candidate lists. I do not want threads pushing into shared or per-thread vectors, because that loses the ascending index order. That order fixes the positions, and everything after it depends on them. The serial gather only reads a compact byte array, so it is cheap.

Later, after the distinct texts are found, one parallel loop fills `b.texts[position_of[k]]` for every eligible copy: slot 0 gets a copy of `dumped[first[k]]`, and other slots get `text_of(k)`. Then a second loop moves each distinct text's dump into its first position. I will drop the copy loop, so only first positions hold text. The comment about doing copies first then no longer applies.

Dropping that loop means a copy's entry in `b.texts` is empty, so every reader must fetch a copy's text from its first position instead. I think `generalise_members` taking a `text_at` callback in place of a span of texts is what allows that, but each miner that indexes `b.texts` by position still needs a look. A test should check that the output is unchanged on inputs with many identical definitions across dialects.